When a command line is refused, the message quotes the offending word escaped and then prints the usage text. A word at the longest length the parser keeps, made entirely of control bytes that each escape to four characters, makes the quoted part several times longer than the word itself, and the usage after it probably comes out cut short. Users should always see the whole usage, however long the escaped word is. The tests should also check the whole message, not just the part before the usage.

The test for hostile words runs each bad line through parseCommandLine and carryOutCommand. It then compares only the text before the first "\n\n" with the expected problem line, plus the reported length against the string size. So if the usage after the blank line is truncated, the test still passes. The cases also only cover long words of escapes that double in size: a run of ESC bytes shown as "\e" and cut to COMMAND_WORD_SIZE - 1 escapes with "...". The worst case is a byte shown as "\x01", which quadruples. A full-length word of those is probably what pushes the message past the space it has, so the usage gets lost.

I want a case that a valid "/clock:183" follows with a word of COMMAND_WORD_SIZE - 1 bytes of '\x01'. It should be kept whole, rejected as "Unexpected word: ", and shown as that many "\x01" escapes. Whatever holds or builds the message probably has to be sized or written so that this worst case plus the full usage fits. I still need to check that code and make sure the length field stays right.

To compare whole messages, I get the usage once by carrying out "/?" and expect each message to equal the problem line, "\n\n", then that usage text. This pins the exact separator and catches any cut. The BoardList moves out of the loop, since a bad line reaches no driver anyway. The inline lambda that built the repeated "\e" string becomes a small repeated(text, count) helper, because the new case needs the same thing. The length check against text.size() stays.